Table datasets read their rows in pages, but they can only select whole rows of one table, filtered by equal values or a range on the first order column. When a screen also needs a column from a related table, or a condition of its own, it has to fall back to a plain query that reads everything. On long tables, such as customers, labs and addresses, that means whole tables get loaded. I want table datasets to be able to show chosen columns of a partner table beside each row, with nulls when a row has no partner. They should also accept caller-written conditions with bound values. All of this should keep paging, locate and refresh working. A table dataset given no table name should run its own SQL text, and refresh should re-read it, so code like the lab history can use one dataset type throughout.

Today `selectSql` always builds `SELECT * FROM` the real table. Its WHERE clause comes only from `rowFilter_.equal`, the low/high bounds on the first order column and the key segment it is given. Every column reference goes through `quotedName` unqualified, and that holds in the filter, the ORDER BY, the key segments built in `segments`, and the seek conditions in `doSeek`. Any screen that needs a related table's column, or an arbitrary condition, cannot use this class. It reaches for a query dataset instead, and that reads the whole result.

I'll add a join to one other table. It is set by table name, a shared key column and a list of that table's columns to read, and the rows are read with a LEFT JOIN so a row without a partner still appears with those columns null. I select `table.*` plus the named partner columns rather than `SELECT *`. The two tables often share names, such as code and name, and a bare star would produce duplicate or ambiguous result columns. All names are checked through `checkTable` and `checkColumn`, as the existing code does. Changing the join closes an active dataset, because the field layout changes.

The main difficulty is ambiguity. Once the partner is joined, an unqualified "code" in WHERE, ORDER BY, a key segment or a seek can fail or pick the wrong table. So I'll route every column reference through one helper. It quotes the name, and it qualifies the name with the real table when a join is set, which leaves unjoined SQL exactly as before. The ON clause uses the same helper for the table's side of the key. This makes the order, the row filter and locate always speak of the table's own columns, which is what the header comment should promise. The case-folding seek range also builds its column through the helper, so locating on name with case ignored reads the table's column.

For caller conditions, the row filter gains a list of SQL fragments and a parameter map. Values may only enter through the parameters. Each fragment goes in parentheses so an OR inside it cannot swallow the surrounding ANDs. The parameters merge into the same `Params` as the generated ones. Caller names probably should avoid the internal `k`, `m`, `rflow` and `rfhigh` names; I'll keep that in mind rather than police it now.

With an empty table name, the dataset should behave like a query dataset over its SQL text. In `doRefresh` the windowed logic depends on order keys, so with no table I just call `doOpen` and return, skipping `takeKeys`. I still have to make sure `doOpen` runs the text with its params when `table_` is empty. The lab history in the accounts module can then be created as a table dataset with its text and request-live flag, and later be given a table when it pages.

Tests should pin down several things. A join to an owner table with a kind condition must give the same codes walking forward and backward as a plain ordered query does. Locate on code must find a partnered row with its label and an unpartnered one with a null label, and must not find a row excluded by the condition. A locate paging in a fresh window should hold fewer rows than the whole set. A case-insensitive locate on the shared name column, and a refresh that keeps the current row, are also needed. A tableless dataset must read its parameterised text whole, have nothing more to fetch, and keep its count across refresh. At module level, adding a customer against a few hundred rows should never leave any customer dataset holding more than a page.